Writing a record to JSON is slower than it needs to be. Each time a record is written, the code escapes and quotes every member's key again, even though a record type's keys never change. This cost grows with every record written, so it adds up for large result sets. The JSON must stay exactly as it is today, and record serialisation should stop doing this repeated work.

Right now the IsRecord branch of write_json takes record_keys<T>() and, inside the fold over Record<T>::fields(), does three things for each member. It appends a comma unless i is zero, runs append_json_string on the key, and appends a colon. Only then does it write the value. The key part gives the same text for a given type and position every time, so escaping it once per value is wasted work. I want to build that text once per record type: a static array of field_count<T> strings, filled by a lambda on first use. The first entry has no leading comma and the rest do. The fold then just appends heads[i] before each value. A function-local static gives thread-safe one-time setup.

This relies on record_keys<T>() returning field_count<T> keys in the same order as Record<T>::fields(). The current code already indexes keys by the same i, so that assumption is not new. A record with no fields gives an empty array and still writes "{}". Tests should check that output is unchanged byte for byte. They should cover the first-member comma, keys that need escaping, nested records, and an empty record.